The plan window's SVG and PDF save commands cannot be covered by tests because they always open a real file dialog and message box. The suggested file name ignores the working folder and does not follow the "平面図_<IP>" naming used elsewhere. Save and its error report should be testable, and the suggested name and folder should be consistent.

Today ShowPlanWindow calls QFileDialog::getSaveFileName and QMessageBox::warning directly. It suggests a bare name, "plan_" plus the trimmed IPNo, or just "plan", with the suffix. It also returns nothing, so a test cannot drive the save actions or see the window it opened. I want the two modal calls to be replaceable. I'll use a small struct of std::function hooks, passed by value with an empty default, and fill in any empty member with the real Qt dialog inside the function. That keeps ordinary callers unchanged and avoids a global override. InstallPlan probably takes the same hooks. It routes warnings through the main window's messageFn when none is given, so a failed write gets reported the same way as the window's other messages.

The suggested path should be built with CornerFileName("平面図", ip, suffix). The suffix then needs to lose its leading dot, and the name is joined onto `folder`, or onto the home path when no folder is given. The actions need object names so a test can find and trigger them, and the window should be returned. A test should check that the suggested name is "平面図_7.svg", that an SVG is written, and that saving into a missing folder produces exactly one warning naming the path.